The bank tool's build and check cannot take question tables in CSV form, only its usual source files. Authors who keep questions in a spreadsheet want to build and check a bank straight from the table. Faults should be reported at the row where they occur.

Today readCsvQuestions parses the rows into CsvQuestion values in UTF-8. It reports bad rows to `faults` and leaves them out. The build and check work on Question records in Windows-1251, with a Place and block headers, so a table never reaches them. I'll add csvRecords beside it in the header. It reuses readCsvQuestions and turns each row into a Question. Every text is converted to Windows-1251. These are reported at the row's line: a control character, once per field (a line break is named as such), a '*' that would end the field early, a character without a Windows-1251 form, and an answer starting with the correct-mark '#'. The first row of each new block becomes a BlockHeader, so block faults have a place.

For a character that will not convert, I report the first offending character only and fall back to cp1251Of for the text. That keeps the record usable rather than dropping the row. cp1251Of and the checker's character walk now share one codepage::appendCp1251. Tests should pin these down: each fault kind with its line number, one header per block even if a block comes back later, and the marked answers taken from the correct column.